When a Tovrin adapter is unplugged mid-session, ReadPort and WritePort fail with only "error 4". The user gets no hint that the device has left the bus. Only the queue-status query says so today. The same goes for an adapter the current user has no permission to open: the open reports "error 3" and nothing on what to do about it. Every USB call that fails because the device is gone should say that it is gone. Open failures should explain why a particular device was passed over, so users can fix the problem themselves.

Today CPortTovrin builds most failure messages from the status number alone. GetQueueStatus has its own branch that adds the "adapter is gone" line on kIoError. The RTS, DTR, modem-status, write and read paths do not add it. The driver tests over the fake FTDI bus pin the bare "ReadPort failed, error 4" and "WritePort failed, error 4" after `chip.unplugged = true`. Those expectations have to gain the gone line. I'm factoring the suffix into a single helper keyed on kIoError and appending it everywhere, rather than copying GetQueueStatus's special branch into each method. That way the wording can't drift between calls. The Dravik pod driver gets the same treatment with its own sentence.

The backend also needs to stop treating a write time-out as a lost device. A time-out gives a short write with kOk, and later calls still reach the chip. Only the no-device result maps to kIoError. That way "gone" is said only when it is true. I still need to look at how the read path maps its results.

For the access case I'm using the named constant for a no-access open result instead of the magic -3. I also want a check that the open problems collected during the failed open mention this device by description, followed by "this user may not open". The backend test pins the full wording with the udev hint. Here a substring check is enough and keeps the test tied to the driver's concern. After each case, bus.liveContexts must still drop to zero when the port closes.